When a build copies a file out of another VP archive, the writer finds it again by bare name, ignoring case, and takes the first match. In an archive holding two files of the same name, such as `ship.pof` under `data\a` and under `data\b`, only the first can ever be copied. The writer should copy exactly the entry that was chosen when the file was added. If that entry has since become a different file, or is an entry `-verify` reports, the write should fail and name the archive. Builds should never silently take the wrong bytes or broken data.

Today a record taken from another archive carries its source as text, `archive:name`. When writing, the writer opens that archive and looks the name up again, case-insensitively, taking the first entry of that name. The existing writer test pins this down. A record for `Ship.POF` pulls the five `1` bytes of `data\a\ship.pof`, and there is no way to reach the seven `2` bytes of `data\b\ship.pof`. The failure cases follow the same model: a missing archive, a name not present, a size that no longer matches, and data that run past the end of the file (`kOutOfRange`).

The cause is that the record forgets which entry it came from. Adding a file from an archive already resolves to one entry, and the adding side now accepts a path inside the archive as well as a bare name. So the writer should not repeat a name search that can land elsewhere. The other approach the code suggests is to keep name lookup and store the inner path in the text instead. That would still re-resolve at write time, and it would still need its own checks that the file is unchanged. Storing the source archive and the entry index on the record is exact and cheap. The writer then only has to confirm that the entry at that index is still the file it was.

That check is where the edge cases are. An index past the end of the directory should give `kNoSuchEntry`. An index that now points at a folder should give `kChanged`. In the test archive, entry 1 is the folder `a`, since the entries run data, a, ship.pof, .., b, other.tbl, ship.pof. A size that differs, or a timestamp that differs with the same size, should also give `kChanged`. Comparing the time as well as the size matters: another file of the same length would otherwise pass. An entry that the archive findings refuse should give `kBrokenEntry`, not `kOutOfRange`. That matches what adding the file already reports, so `-verify`, add and write agree. Every one of these errors must still contain the archive's path.

The tests need a helper alongside `Record`, here `testing::Reference(folder, name, size, archive, entry, time)`, that builds a record pointing at an entry. The copy test should add a fourth record, `second.pof`, taken from entry 6. Its seven `2` bytes then appear after `Ship.POF`'s five `1` bytes in the data region, and the directory lists `second.pof@26+7`. This shows that two same-named sources are both reachable and that each record keeps its own name.

The rebuild-over-its-own-source case needs to keep working with entry references: entries 5 and 2 with their times 503 and 501, and still the old bytes `ooo11111`. That confirms the source is read before the target replaces it. The many-files test places a referenced file right after the file at index 70 and expects the first changed file to be named. It has to switch to `Reference(folder, "n1070z", 6, source, 1, 1000)`, and I should check that entry 1 of that source really is `n1070z` with time 1000.

Beyond the test file, the writer's copy path has to read `sourceArchive` and `sourceEntry` instead of parsing text. I still need to look at whether anything else builds records from the old `archive:name` form, such as list loading or saving. Those would probably need the entry index too.